Several sources, including the function that formats a message from a module file's message table, have signatures and calls wrapped wider than the project's line-length style, and some trailing comments use inconsistent spacing. Bring them in line with the formatter so style checks pass and diffs stay clean, with no behaviour change.

Right now `formatModuleMessage` puts `languageId` on the first line of its parameter list, which makes that line longer than the width the formatter now expects. The `image.findResource(kRtMessageTable, 1, ...)` call inside it is also broken up in a way the formatter would not produce. This is only a layout problem. The parse, the language lookup and the `ResourceLangNotFound` check when `found != language` all stay exactly as they are. I will rewrap the parameters so each line fits, and move `table` down to sit beside `&found`. I will not rename anything or add a helper to shorten the lines, because the goal is a pure reflow.

The header declaration of this function, the emulated and Win32 `formatMessage` implementations, and the event-log `read`/`loadLog` code have the same overlong lines, so they get the same treatment in the same pass. The trailing `//` comments that use two spaces before the slashes change to one space. Since no tokens change, the test is that everything still builds and the existing message-table and event-log tests still pass. Beyond that, running the formatter over these files again should change nothing.